The entry window's field checks look up patients, BNO names and doctor names with their own inline SQL. The same lookups are repeated in the sheet loader and the invoice-part screen. When a query cannot run, the checks hide it. The TAJ check passes as if no patient exists. The BNO check says the code is not in the table. The doctor checks treat the code as a new doctor to be typed in. Database failures should be reported and keep the cursor in the field. Lookups and period boundaries should behave the same everywhere.

Today this file has its own small queries everywhere it needs master data. `bnoNev` and `orvosNev` each run a one-row select against bnotorzs or orvos, swallow `engine::DbError` and return an empty string. `m_tajExit` selects eight columns from beteg by TAJ, maps them into the model by position, and turns NEME into the 0/1/-1 index by hand. `bno()` and the two doctor exits repeat the same selects inline. The first period of the new identifier rules sits in `elsoUj` as a hardcoded "2016.01". The sheet loader and the invoice-part screen carry their own copies of these same lookups and the same NEME mapping, so any fix would have to be made in several places.

The real defect is how errors are handled. Every one of these catch blocks but the TAJ check's is empty, and each check then carries on down the "not found" path. For the TAJ a failed query returns an empty result, so the field passes and the patient fields are not filled, which looks like a new patient. For a BNO code the user gets "Nincs a BNO kód a törzsben!", which is untrue. For `m_eorv` and `m_jorv` the focus jumps to `orv1` or `orv2` as if the doctor were unknown. A name typed there would then be stored on saving. So one lost connection can push wrong data into the tables.

I would rather not just add error messages to the existing inline queries. The other screens want the same lookups, so I move the lookups into the master-data module, which I include here as `masters/torzsadat.h`. Each lookup returns an optional: empty means "no such row" and a thrown `DbError` means "could not ask". That separates the two cases the current code mixes up. The patient lookup returns a struct that owns the NEME-to-index conversion through `nemIndex()`, so I no longer repeat it here. The boundary period comes from `core/idoszak.h` as `core::hatar::azonositoTipus`. Its `text()` should still give "2016.01", since the string comparisons against the period depend on that format.

In the checks, each catch now reports the shared run-failure message, `hibaLefutas`, and returns `vissza` for the field being checked, so focus stays put. Only an empty optional takes the old not-found path. The display helpers `bnoNev` and `orvosNev` become one-line `value_or(QString())` calls. They no longer catch, so an error now goes up to whoever calls them, and I still need to check those callers. I also have to look at trimming. The old helpers trimmed the code, but `bno()` passed `kod` untrimmed. The shared lookups should probably trim in one place. The birth date used to go through `pontos()`, so the struct's `szuli` has to come out in the same format.

The sheet loader and the invoice-part screen switch to the same lookups alongside this. The TAJ check keeps setting `betegtorzsbol` only when a patient row is found.

Tests should cover each check in three cases: a found row, a missing row, and a failing database. For TAJ: a found patient fills every field and the sex index for "F", "N" and anything else. A missing patient passes with nothing filled. A failure shows the error and keeps focus on `m_taj`. For BNO: a missing code keeps its specific message, and a failure keeps focus on the same control. For the doctors: a found code moves on to `m_jorv` or ends the check. A missing one moves to `orv1` or `orv2`. A failure stays on the field. The 2016 boundary should match exactly what it did with the literal.